The task store can list all tasks on a given day, but it cannot say which task comes next from a given moment. Callers that need the next task still due today have to fetch and filter the whole day themselves. Add a lookup that returns the first task of that day at or after the moment, or nothing when none remain.

Right now TaskStore has tasksOfDay, which returns every task whose ShowDT falls on the day, in ShowDT order, found through the ShowDT index. Anyone after only the next pending task has to pull that whole vector and scan it. I'll add a store method that returns std::optional<TaskOfDay>. It reuses the same day filter: MesType in 0, 3, 10 and 13, Int(ShowDT) equal to the day, and the ShowDT range around the day so the index still applies. On top of that it keeps only ShowDT >= from, orders by ShowDT and stops at LIMIT 1. Doing this in SQL is better than filtering tasksOfDay's result, because it reads a single row. An empty result gives std::nullopt.

The day is the day of `from` itself, so tasks after midnight are never returned. The comparison is inclusive, so a task at exactly `from` counts. The header needs <optional> and a comment explaining this contract. A test should cover three cases: a task at exactly `from` is returned, an earlier task that day is skipped, and a task on the next day gives none.